Quick find only knows about keywords and links. Now that the document keeps the area lines of every file read, a user who types an area's tag gets no match, and has to scroll the areas by hand to find it. Quick find should also list areas whose tag matches what is typed, ranked like the other results. Each row should show the tag and a short detail giving the area's kind and how many links it has. Areas the user has removed should not be offered, and areas added or re-read should turn up without reopening anything.

Today `QuickFindModel::find` ranks two sources. The first is the keyword table. The second is the links, whose lower-cased names and addresses are cached in `m_links` and rebuilt by `indexLinks` whenever the LinkChange combo's count differs from the cache size. Each hit is pushed into a per-rank bucket as a `Found` with either a keyword pointer or a link index. Then `data` and `detail` turn the `Found` back into a name and description. Areas are not searched at all, even though the document's `AreaLines` now holds them with a `tag(i)`, a `state(i)` and an `isRemoved(i)` flag.

I'll add a third source the same way as the links, a cached vector of lower-cased area tags. A count check won't work for staleness the way it does for links. A state change or a re-read can change tags without changing the count, and removal keeps the slot. `AreaLines` has a `generation()` counter for this, bumped on clear and at each file's end. So I store the generation the index was built from and rebuild when it differs. I keep removed areas as an empty string rather than dropping them, so the cache index stays the area number. The search loop skips empty tags, which also skips areas whose line has no tag word. Whether setting a state or removing an area bumps the generation still needs a look in `AreaLines`. If it doesn't, a renamed area would be found under its old tag until the next read.

`Found` needs an area field that defaults to -1 so existing keyword and link entries keep working. I'll construct area hits as `{nullptr, -1, a}`. In `data` the name comes from `areas().tag(f.area)` when an area is set. In `detail` I show "Area · kind, N links" using `areaKindName` on the state's kind and the link count. That state is read live rather than from the cache. The header needs the new member, the generation field and `indexAreas`. This file also needs the ConfigDocument include for `document()`.

A test should pin three things: a tag match appears at the expected rank, a removed area never appears, and after the areas change, the next `find` sees the new tag without any manual reindex.